The camcapture focus test is flaky and can touch freed memory. It starts a side thread that keeps firing the driver's focus signal control. That thread can fire after the camera has closed and released the control. The test should still check that `--focus` runs during the stream, prints "focus: done" and calls StartFocus once. It should do this without any late firing from outside the stream.

Today FocusRunsDuringTheStreamAndIsWaitedFor spawns a std::thread. That thread polls FakeCameraEngine::LastFocusSignalControl every 5 ms and casts the value to ISignalControl* to call Fire. It only stops when `done` is set, which happens after Run returns. By then camcapture has closed the camera, so the thread can fire a control the driver has already released. Timing the thread more carefully would only narrow that window. A cleaner fix is to let the fake engine end the focus run itself, synchronously inside StartFocus, so the fire happens while the control is certainly alive. I'll give FakeEngineConfig a flag for this. In the test I'll call Reset with the flag set, then Load, and drop the thread, the atomic, and the <thread>, <atomic> and isignalqueue.h includes.

Firing from inside StartFocus exposes a driver ordering bug. AdapterHandleCameraControlRequests marks the state Running only after StartFocus succeeds. An immediate fire, with the focus thread setting the state idle, would then be overwritten by Running. So the state has to become Running before the engine call. On failure it goes to Failed for continuous mode, or back to the previous state otherwise. A driver test should repeat the set/read cycle many times and check that the state reads 0 after each completion notice.